Today `macro export` can be pointed at the profile file it reads as its output, and `macro import` can be given a macro file that is also the profile file, which overwrites or corrupts data. `macro import` also hangs or never finishes when the macro file is a pipe or a device. These cases should be refused up front with a clear message, the way `export` and `import` now refuse them.

At present runMacroExport and runMacroImport go straight to loadProfileArgument on arguments.file and then touch arguments.macroFile, with nothing checked first. If both arguments name the same file, export writes its output over the profile it is reading, and import reads a "macro" file that is really the profile it will rewrite. Import also opens the macro file without checking what kind of file it is, so a pipe would block the read and a device would never end it. The shared helpers refuseSameFile and refuseIrregularInput already do these checks for the JSON export and import commands. I'll call them here too rather than add checks of my own. refuseSameFile compares by device and inode when both files exist, so hard links and other names for the file are caught.

The order and roles matter. For export, the profile is the input: refuseSameFile(file, macroFile, "the profile file to read"). For import, the macro file is read, so its role is "the macro file to read". A same-file clash is a usage error and returns ExitUsage. An irregular macro file returns ExitFailure, as in runImport. Both checks run before the profile is loaded, so no work is wasted. Tests should cover the same path, a hard link or a second name for it, and a FIFO given to import. Each should check the exit code and confirm that the profile is left unchanged.